When a validation run is started with the limbo-transactions option, the service lists the in-limbo transactions, but nothing reads that listing back. The user sees "Start" and "Koniec." with no idea which transactions are stuck, what state they are in, or what the service advises. The run should read the whole listing the service returns, including answers that arrive in several pieces and 64-bit transaction numbers. It should then log each transaction with its number, state, advice, host and databases, so the user knows what to commit or roll back with gfix.

At the moment runValidation attaches, starts the service and logs the end. When the LimboTransactions option is set, the server prepares a listing that no one queries. That leaves the option with no visible result. I need a way to ask the service for one item repeatedly. A protected QueryItem on the custom service does this: it returns the bytes after the item's tag and two-byte length, with a flag for truncation. On the validation service, FetchLimboTransactions turns those bytes into a list of transaction records. A ReadOutputToEnd can share the same primitive for gbak-style text output. The header gains a TLimboTransaction struct, and the validation runner formats each record into a Polish log line.

The main difficulty is that the service's answer buffer is fixed. The listing can be cut anywhere, even in the middle of a length-prefixed path. A parser that handles one answer at a time would either lose data or misread the boundary. So I keep a pending buffer, add each part to it, and parse whole items only. When an item's width runs past what is buffered, I stop and wait for the next answer. I don't trust the truncation flag to end the loop. I keep asking until the answer comes back empty, with a large cap on the number of answers so a misbehaving server cannot hold it forever. When I meet an unknown tag I stop and return what I already have, because nothing can be read past it.

The layout is also irregular. A multi-database transaction's number appears once as multi_tra_id. After that, each database it spans repeats tra_id, state and db_path, and they all belong to the same record. Only single_tra_id and multi_tra_id (and their 64-bit forms) start a new transaction. Plain tra_id and tra_id_64 add nothing new, and paths accumulate on the current record. Numbers are little-endian. The 64-bit tags take eight bytes, so ids above 32 bits survive.

The test should build exactly that shape: a multi-database transaction with host site, two paths, and advice at the end, followed by a single transaction with a 64-bit id and committed state. It should split the bytes inside the second path. The first answer is marked truncated, the second ends normally, and a third empty answer closes the listing. I'll check that there are two records, the merged paths in order, the multi flag, state and advice, the 64-bit id, and that exactly three queries were made.